Scripts can still load precompiled bytecode through `loadstring` and `load`. Only `exec_string` refuses it today. Bytecode skips the compiler's checks, and a damaged chunk can break the virtual machine. Every entry point should refuse precompiled chunks. `loadstring` and `load` should return nil and a message, and `exec_string` should keep its syntax error.

This file has a private `isBinaryChunk` that compares the start of the text with `LUA_SIGNATURE`. `runBufferWithText` uses it to push "precompiled chunks are not run" and return `LUA_ERRSYNTAX`. The base-functions module is being rewritten to wrap Lua 5.1's own `loadstring` and `load`, and those wrappers need the same test. A second copy of the check could drift from this one. So I'm moving it into that module as `script::isPrecompiledChunk`, declared in its header, and calling it here. The comparison changes to the one Lua itself makes: the text is precompiled when its first byte is the signature's first byte.

The behaviour here stays the same. `exec_string(dump)` should still give `kScriptSyntaxError`, and ordinary source should still run. A test should pin both of these down. It should also pin the loaders: `loadstring(dump)` and a `load` whose first piece with a byte in it starts the dump, however the chunk is cut, should return nil and "precompiled chunks are not loaded".